The explanation and advice stages each decide on their own which baseline value a change is compared against: the median when the MAD is positive, otherwise the mean. The two copies already differ at the edges. Both stages should use one definition so their wording cannot disagree.

Today `baseline_center` in the explanation stage reads `signal.at("baseline")`. It returns the median only when both median and mad are present, non-null, and mad compares greater than zero; otherwise it returns `mean`. The advice stage's `baseline_value` does the same job on `change["normal"]`, but in its own way. It defaults a missing mad to 0 via `value_or`, and when mad is positive it fetches the median through `required`. So a positive mad with no median probably raises an error there, where the explanation stage quietly falls back to the mean. A null mad may also behave differently in `is_greater`, which I still need to check.

I am moving the rule into a single `vocab::baseline_center` that takes the baseline object itself. Each stage keeps its wrapper and passes its own sub-object, so callers and the different key names, "baseline" and "normal", stay untouched. I could have had one stage call the other's helper, but that would tie the stages to each other instead of to the shared vocab layer. Tests should pin down a positive mad returning the median, a zero mad returning the mean, and missing or null mad or median. They should also check that both stages pick the same value for identical input.